Saving a preset has gaps. A save that fails still notifies the tree's listeners, and can even notify the listener the caller asked to leave out. A state close to the size limits can be saved with its new name as a preset that a load then refuses, and the host's next block may be refused too. Two instances saving the same name while a third reads it must never produce a torn file, leftover temporary files, or writes through links others left in the folder. Reading a preset must never hang on a pipe.

Today savePreset calls copyState to flush pending parameter values. It then writes the new name and a cleared modified mark straight into the live state with setPropertyExcludingListener, asks processor.getStateInformation for the block, and hands it to writeWholeFile. If the write fails, it puts the old values back. That rollback is the first problem. When the state had no name or mark before, restore calls removeProperty with no exclusion, so the excluded listener hears about it. Every other listener hears four changes for a save that changed nothing. The current ExcludedListenerIsNotToldOfTheSave only checks the success path with a name already present, so it cannot catch this.

The second problem is that nothing checks the block before writing it. setStateInformation refuses blocks that fail StateBlockCheck::isSafeToRead or savesAsReadableBlock. A state that passed those checks on load can grow past them once a save adds a long preset name. The file is then reported saved but refused on load. Because the live state already carries the name, getStateInformation also hands the host a block it will refuse, so a reopened project loses its sound.

My plan is to build the block from the copy that copyState returns, set the name and the mark on that copy, and serialise it myself. I then run it through a check, write it, and only after a successful write set the two properties on the live state, excluding the listener. A failure then touches nothing and notifies no one. I considered calling StateBlockCheck::isSafeToRead directly in the manager, but the processor does more than that: it strips non-finite values and runs savesAsReadableBlock. So I will move that logic out of setStateInformation into a readStateBlock method and have the processor pass it to the manager as a BlockCheck. The constructor keeps isSafeToRead as the default, so other users still compile. savesAsReadableBlock also needs to add an empty currentSelectedPreset when one is missing, since Delete sets an empty name. Otherwise a block that lacks the name slips through and later grows past the limits.

For the file itself, the write and the read should live together in a helper, PresetFiles. The write should replace the target in one step from a temporary file of its own. It must not follow a link that sits where its temporary name would go, must not remove another writer's half-written part file, and must leave no temporary files behind. How writeWholeFile picks and cleans its temporary name now still needs a look, since concurrent saves of one name are where it would break. On the read side, readPresetFile probably looks at the path and then opens it. If a FIFO is swapped in between those two steps, the open waits for a writer that never comes, so the open itself must not block and the check must run on what was actually opened.

The tests should pin this down. The excluded-listener test covers four cases: success and failure, each with and without a prior name and mark. On failure, the state's XML and the other listener stay unchanged. One test runs two processors, each saving "Race" 300 times, while a reader checks that every read is one whole tree with drive at 2 or 3, and that no temporary files remain. Another plants links named .vk7r-save.part and .vk7r-save(3).part alongside a foreign .vk7r-save(2).part. A further test restores states at the property limit, the node limit, and exactly maxBlockSize, then saves them under a 200-character name. Either the file loads and equals the host block, or the save fails with the old file and state kept. The last test swaps a pipe in at the path 3000 times, and frees any stuck reader before failing.

Any other callers of the manager's constructor and of setStateInformation's logic probably need a look, as do the header comments describing what a failed save leaves in place.